The menu lacks working entries for reading players from a file, opening the results control and viewing the ten best players. The score, results and mental-arithmetic windows are also never created at startup. Players need these entries to work.

At present CrearVentanas builds its set of forms, all owned by Form_menu: acierto, aviso de error, jugadores, muchos aciertos, and the written sums and subtractions. It never builds the points form, the results form or the two mental-calculation forms. The menu is getting handlers for Leerjugadoresdearchivo1, Controlderesultados1 and Los10mejoresjugadores1. They call LeerJugadoresDeArchivo, AbrirControlDeResultados and AbrirLosDiezMejores, which probably use TForm_puntos and TForm_Resultados. Those helpers would find no window unless the forms exist by the time a menu item fires. So I create the forms here, together with the others, instead of lazily inside each handler. That keeps ownership and lifetime uniform under Form_menu.

I include results/form_puntos.h, results/form_resultados.h and mental/ventanas_mentales.h. Then I add TForm_puntos, TForm_Resultados, TForm_cmental2 and TForm_cmental1. Creation order probably matters only if a constructor reaches for another form's global pointer, so that still needs a look. A test should check that after CrearVentanas each of the three menu commands opens its window without a null form.